When listings and list checks keep the shared pool's background threads busy on every core, the window's own thread has to wait for a core and the window stutters. Background work should give way to the window on a busy machine, so the window stays responsive.

Right now JobPool takes only `maxThreads` and `idleLife`. Every thread it starts runs at the same priority as the window's thread. The shared pool has no real limit on threads. Jobs such as reading and measuring 10,000 files can hold whole cores for a while, and then the window's thread competes with them on equal terms. I add a `niceness` argument that defaults to zero, so other pools keep their current behaviour. `shared()` passes 5, which gives pool threads roughly a third of the window thread's weight.

Each thread adjusts its own nice value when it starts serving. On Linux a nice value belongs to one thread, so I call getpriority/setpriority on gettid() rather than changing the whole process. Because the step is relative to the current value, a nicer parent stays comparable. If getpriority fails (errno set), or the thread can't be made nicer, the thread just runs as it is. A zero niceness is skipped entirely. The test should post a job to a niced pool and check that the thread running it reports a nice value higher than the caller's.